The spot grid has several faults. Zooming in and out shrinks the grid by one row each time the row height changes, even when its layout's height stays the same. The newest spot, if it was in full view, can slide out of view on a zoom, a resize, or when a scroll bar comes or goes. After the table is trimmed, a balloon tip stays up and names a spot that is no longer under the pointer. Separately, only one grid can show a model at a time, and we want several grids to show the same spots side by side.

Today the model holds one observer pointer, which the grid sets in its constructor and clears in its destructor. A second grid on the same model would take the pointer from the first, and destroying either grid would silence both. The model needs a list of observers, with add and remove calls where each grid removes only itself. The grid should add itself and later remove itself, not set a pointer. The shared column widths mean the Info column fits whichever grid stretched it last, so the header should say that. Each grid keeps its own cached Layouts, indexed row by row. I want those caches to stop trusting that they are in step with the model. If a cache's size ever differs from the model's row count, I lay all of them out again rather than indexing out of step. That check goes in CellChanged (a bounds check), RowsAppended, RowsRemoved and at the top of paintEvent.

The lost row comes from AdjustToWholeRows. It passes height() to IntegralHeight, and height() is the grid's own, already cut height. After a zoom changes RowH, the cut starts from a height that was trimmed for the old row height. It can only round down again, so a row goes missing at every change. The fix is to remember the height the layout last offered and always cut from that. Every Resize event that does not come from InOwnResize is a new offer, so event() records it before passing the event on. I prefer this to clamping or rounding up, because the offered height is the only number that does not drift.

There is a second path to a bad height. When a horizontal scroll bar appears or goes, the viewport shrinks or grows while the widget keeps its size. Today resizeEvent only relayouts, so the height is never cut again. I want resizeEvent to call AdjustToWholeRows as well. When the viewport resize happens inside the widget's own Resize, though, event() already adjusts straight after. So a flag set around the base class's event handling tells resizeEvent to skip it. I save and restore that flag rather than simply clearing it, so that nested resizes keep it correct.

Keeping the current row in view needs a test of "was it fully shown" against the old view height. The helper counts whole data rows below the header as (viewHeight − RowH) / RowH, floored at zero. It then checks whether the row lies in [TopRow, TopRow + shown). resizeEvent applies it to the viewport's old size and ZoomBy applies it to the viewport height before zooming. If the row was shown, ScrollIntoView runs after the relayout. A row the user had scrolled away from stays out of view, which preserves the existing "looked elsewhere" behaviour.

On RowsRemoved the rows under the pointer shift, so a tip that is up describes a row that has moved away. Hiding the tip there is simplest. Working out which spot now lies under the pointer would just reopen a tip the user did not ask for.

The tests should fill the model through the program's own spot path rather than poking cells directly. A trim then happens the way it really does, through a received line. One test should show that a trim hides a tip that was shown over an old row. Others should check these cases. Zooming in and back out returns the grid to the same number of rows. A scroll bar appearing or vanishing leaves whole rows. The newest spot stays at the bottom through zoom and resize. Two grids on one model both repaint when a spot arrives, and destroying one leaves the other updating.